Pages that need the time-clock database have no shared connection to it. Each action gets only the request and the settings, so the clock and report pages cannot reach the store sensibly. The entry point should open at most one connection per CGI process and only when a page needs it. It should also route the clock, report, account and server-information pages under their current names.

Today Serve loads the Settings from the path in STEMPELUHR_CONFIG inside a try block and calls Dispatch with the request, the settings and BuildRoutes. Any exception becomes ErrorAnswer. BuildRoutes registers login, settings, account and sysinfo routes. Actions have no way to reach the store except by opening their own connection from the settings. That would scatter connection handling and could open several connections in one process. Dispatch, the route factories and the Action base now take a Database reference. So the entry point has to build one Database from the loaded settings and pass it through. I create it inside the same try, after the settings load, so a bad configuration or a connection failure still ends in the 500 error page. Database::Connect only opens the connection on first use, so a 404 or the server-information page never touches the store. A global connection was the other option, but it would hide the dependency and make the dispatch tests awkward.

The includes and registrations follow the renamed headers. The settings routes give way to clock and report routes, and sysinfo becomes server_information. The registerusr header gives way to account, which probably still declares RegisterAccountRoutes; that needs a check. The dispatch tests already hold a Database built from their settings. A test should pin down that dispatching a route that never uses the database still answers normally. It should also check that a failure raised during a request still produces only the error page.